The test printer double has two ways to ask about a drawn line or box. One returns the last matching recorded call, and probably nothing needs it any more. Tests only ask whether such a shape was drawn, so that yes/no check should be the only query, kept small and clear.

Today `Disegno` walks all of `chiamate` and keeps the last call that matches the type, the page, and all four coordinates within `Vicino`'s 0.01 tolerance. A `pagina` of 0 means any page. It returns a pointer to that call, and `HaForma` only turns the pointer into a bool. The pointer variant and its comment about image coordinates look like leftovers. The new containment checks for printed text appear to read `chiamate` directly and not through this lookup. I still need to search the whole project to confirm no test calls `Disegno` before I drop it. If some test does, it needs its own lookup or a switch to `HaForma`.

I'll make `HaForma` do the loop itself and return true on the first match. For a yes/no answer, first or last makes no difference, and stopping early is simpler than tracking a pointer. The type, page and tolerance rules stay exactly as they are. The comment should say only what the function now answers. The existing `HaForma` assertions are the test: they must pass unchanged. The build will catch any caller still using `Disegno`.